The commissioning log has its own command enum, with its own name table, that copies the four commands a device takes. Because of that, every sender has to translate between two types. The log should record the shared command kind directly. The command line and the log should use one set of names ("reboot", "load-defaults", "set-ip", "set-dhcp"), so the two can't drift apart.

Right now this file keeps kNames, a table that maps LoggedCommand values to "reboot", "load-defaults", "set-ip" and "set-dhcp". LoggedCommandName and LoggedCommandNamed walk that table in each direction, and StampedRecord takes a LoggedCommand. LoggedCommand is the same set as CommandKind (Reboot, LoadDefaults, SetIP, SetDHCP). CommandName also gives display strings of its own, such as "Load defaults" and "SetIP". I'll drop LoggedCommand and move the table next to CommandKind as CommandKindName and CommandKindNamed. Those names are the ones already written to the JSON lines, so existing logs still parse. A name the reader doesn't know still comes back as nullopt. StampedRecord and CommissioningRecord::command then take CommandKind. This file no longer needs <array>.

Other things have to change too. The header has to include CommandRequest.h. The JSON writer and reader switch to the new functions. The tests and the log-appender helper use CommandKind::SetIP and CommandKind::Reboot. Callers of the old CommandName probably need a look, because the strings they get change. A test should check that a record round-trips through the log with its command preserved, and that each kind maps to its name and back.